The login code depends on the new-business wizard module just to check a typed password against the stored one, and it also pulls in a windows header it does not need. Password hashing should live in a neutral place, so login no longer drags in wizard code.

Right now `ingresa` looks up the user with `TUsuario::getInfoByEmail`. It then compares `NuevoNegocio::cifraPassword(email, password)` against the stored password and drops the user if they differ. That forces this file to include `TNuevoNegocio.h`, which couples login to the wizard. The wizard module itself is being slimmed and now calls into a separate credentials unit. The cipher function moves to `Credenciales::cifraPassword`, so I switch the call and the include to that. The cipher is deterministic, so the comparison logic stays exactly as it is. `Ventanas.h` seems to be unused here, so I drop it. The whole project should still build with it gone, and I need to confirm that.

Other callers have to follow the same move. The recovery test compares the stored password against `Credenciales::cifraPassword`, and the wizard's `creaUsuario` stores with it too. The existing login tests should keep passing unchanged: correct login succeeds, and a wrong password is rejected.